Saving a loaded DXF drawing under a different release than the one it was read as is refused today, even between modern releases. Users want to resave such a drawing as another release, at least between R2000 and later ones. The output should name the new release and carry its text correctly encoded.

Today writeDxf rejects any save where a DxfKept drawing is given a version that differs from kept->version. writeDrawing also always uses the kept release and ignores the request. Lifting that refusal needs more than dropping the check. The header copies the kept $ACADVER verbatim. The output encoding is taken from the kept file unless the release is a UTF-8 one. Kept raw groups are written byte for byte. So a converted file would name the old release and mix encodings. I'll gate this on a dxf::canConvert(from, to) predicate, meant to allow only R2000-and-later pairs. The same predicate goes in writeDxf's check and in writeDrawing's choice of release. The error text changes to say conversion applies only between R2000 and later releases.

On the writer side, WriteContext gets a converted flag. The output encoding then follows the target release alone: UTF-8 if isUtf8Release, otherwise ANSI. $ACADVER uses acadverOf when converting. A writeKept helper re-encodes string-kind kept groups through decodeText into a reused scratch buffer. It does this only when the kept encoding differs from the output's, which needs a new Out::encoding() accessor. writeKeptRange and writeKeptTable route through it.

Tests should pin down four things. An R2000 drawing saved as a UTF-8 release gets the new $ACADVER. Its non-ASCII text in kept tables is decoded correctly. Saving with the same version still emits the kept $ACADVER and the kept bytes unchanged. Requesting a release outside the R2000-and-later range, such as R12, still fails with the new message.